At startup, the voice dumps that the initialised image holds (the edit voice and each part's voice) keep device number 0 even when the configuration sets another device. A set saved or a voice sent later then carries the wrong device number. They should carry the configured one.

Right now loadConfiguration() reads the settings and zoom and calls applySettings() itself, both on success and, inside the catch, before rethrowing so that the defaults reach the message layer. In the TMF constructor this happens before createFileContainer() and image::initialiseImage(). applySettings() therefore writes the device number into the templates while the image is not yet initialised. Initialisation then fills the image with voice dumps made for device 0, and nothing corrects them afterwards. I want loadConfiguration() to only read, leaving the defaults in place on failure. The TMF constructor then calls applySettings() after initialiseImage(), so the templates and the stored dumps both receive the device number. Reapplying the settings a second time after initialisation would also work, but it is redundant. Having only the caller apply them keeps the order explicit.

The header comments need to describe the new contract. A startup test writes Device=11 and checks byte 2 of the edit voice and of every part voice, which should be 0x0B, with 0xF0 and 0x43 still in place. Other callers of loadConfiguration() probably relied on the implicit apply and still need a look.